The simulated controller has nothing to stand in for the calibration references. During a calibration, its converter codes keep following the simulated plant and never the resistor or current source the operator was asked to connect. In the demo, and in the simulator run from the command line, a calibration cannot be walked through realistically. The simulator should let a resistance or a current be set, so that the converter codes settle to it.

Today Controller::AdcWords builds its two words from the plant targets, with settling and noise drawn from the controller's random_ engine, and returns them directly. Codes frozen by SetWords on AdcCodes are probably applied ahead of this. I want a separate reference-source object that takes the plant-derived words and the fromBus flag and returns what the converters would read while a resistance or current is connected. Frozen codes still take precedence. The controller owns it as a mutable member, since AdcWords is const, and hands it out through References() so the demo's PlayReference and the simulator's command-line options can set a resistance or current. The object gets its own seed, Seed + 1, rather than sharing random_. That keeps the existing noise sequence unchanged, and probably keeps reproducible runs as they were.

While I'm in the header, I'll drop the private Area struct and its AreaAt and Areas helpers. Access rules move to a shared BlockAreas table that BlockSize now walks. The header needs to include ReferenceSources.h. A test should pin that after a confirmed TermReference(0, 2) the terminal code settles near 28950 within a few reads.